When a script file fails to load because one of its lines cannot be stored, or because the file has too many lines, the failure gives no hint of where it happened. The error should carry the 1-based line number so the message can point the author at the offending line.

Right now ReadScriptTable throws a bare RangeError in two cases. One is when stored.size() + 1 reaches kScriptCapacity. The other is when StoredScriptLine rejects a line, which lets its own RangeError escape. Either way the caller only learns that something was out of range. I want a subclass of RangeError that keeps the file line number. Because it is a subclass, any existing handler that catches RangeError still works, and a reporter can look for the subclass and read Line(). I compute the number as stored.size() + 1 before the checks. Every file line maps to exactly one stored entry, so that value is the 1-based file line. To get the number for the second case, I wrap StoredScriptLine's RangeError and rethrow it with that number.

InstallScript keeps its plain RangeError. It sees a whole table, not file lines. Separately, it should also reset Engine.PageStartLine to 0 next to CurrentLine, so a freshly installed script starts its page from the top.

Tests should check three things. A bad line 3 reports Line() == 3. Hitting capacity reports the first line that does not fit. Both errors are still caught as RangeError. The reporting code probably still needs updating to print the number.